Rendering a picture into a QImage for the view cannot be stopped once it starts. When the user zooms, scrolls or edits while a render is running, the stale render still runs to the end. Callers need a way to abandon it and get no picture back.

Today renderToQImage checks its inputs, allocates the output QImage and runs a tiled render whose callback converts each float tile row into ARGB32 scanlines. It returns the image only when the render reports success, otherwise a null QImage. The view is moving to a background PreviewRenderer whose results carry a revision, and the view drops out-of-date ones. Dropping them only after they finish wastes work and delays the next render. So I want renderToQImage to take an optional const std::atomic<bool> *cancel, defaulting to nullptr so existing callers and tests still compile, and to pass it into the tiled render call.

I am not adding a polling loop in the tile callback. The render call appears to accept a cancel flag already, so the flag is checked wherever that call checks it. That needs confirming.

If cancellation makes that call report failure, the existing path applies. The "rendered ? out : QImage()" check then returns a null image, never a partly drawn one, and the header comment should say so. A test should pin two things. A pre-raised flag gives a null QImage. A null flag renders exactly as before.